The multi-port run's interface is still phrased in terms of a dialog window and its Start button (PressStart, OnStartButton). Yet headless front ends like this command-line runner drive it too. Its vocabulary should describe starting or retrying a run and what the run currently offers, so non-GUI callers read naturally.

This runner drives MultiPortRun without any window. Its Screen observer overrides OnStartButton as a no-op, and each round calls run.PressStart(), with "Try Again" emitted before every round after the first unless the output is JSON. Those names assume a dialog. The run's own comments speak of "the Start button (id 1)" and "before the window opens", which misleads anyone reading a CLI or test harness. The behaviour itself is fine: a call while threads are busy or after Close returns early, and the caption flips between "Start" and "Try Again" depending on whether every job is done. So this is a rename, not a logic change.

I rename the observer hook to OnStartAction and the entry point to StartOrRetry, along with the internal helpers. The rename has to reach every observer override and caller together: the Qt feed, the benchmark's Silent observer and the test harness's QuietMultiPort. Otherwise the override keyword breaks the build. Existing tests should still pass unchanged, which pins that behaviour stayed the same.